A colour picked from the screen goes into the selected mark and then disappears from memory. The new History window is supposed to record every colour the user copies or picks, but it only learns about copies. Picks should show up in History no matter how they are made: with the frozen screenshot, through the desktop portal, or by dragging the sample.

Right now PickMode hands a picked colour to the editor in three separate places. The FrozenPicker's picked handler, onPortalColour and onSampleReleased each call m_editor.setColour on their own, and none of them tells anyone outside that a pick happened. The main window wants to connect picks to ColourHistory next to the clipboard copies, so PickMode needs one signal that fires for every route. I'll merge the three call sites into a single private applyPick. It sets the editor colour and emits colourPicked. With that, a future fourth route can't forget the signal, which could happen if I emitted from each site separately.

onPortalColour still returns early when no command pick is waiting. onSampleReleased still ignores anything other than a left-button release that ends a drag. Because those checks run before applyPick, rejected events never emit. A test should confirm that each of the three routes emits colourPicked once with the picked colour, and that the ignored cases emit nothing. The header needs the signal and the private declaration.